Expanding narrative codes in long texts is slow because the whole text is walked one character at a time, even where it contains no codes. Reports call this for many records, so it adds up. I want plain stretches of text handled faster, with output and sentence-start handling exactly as today.

ExpandNarrativeCodes walks the text with an index and tracks sentenceEnded, which is true at the start of the text. Only '+' (and '/' when omitDoubleSlashText is set) can begin anything special. Every other character probably goes through the same loop body and is appended to the result on its own. I will copy each plain run up to the next special character in one step. The end of the run is the smaller of the next '+' and, when slashes count, the next '/' before that '+'. The find result npos is clamped with std::min against length. I also reserve the text size in result up front.

The run must leave sentenceEnded as the per-character path probably would. Its last character other than a blank decides: '.', '!' or '?' ends a sentence. A run of only blanks leaves the flag unchanged. When slashes count, a lone '/' still takes the existing branch, as does a '+'. A test should compare outputs with and without these characters: texts with no codes, codes after a period followed by blanks, '//' sections, and an empty text.